Testing the alarm when no daily alarm is set leaves the start-up entry in place, while a real one-time alarm clears it. A test without a daily alarm should leave start-up in the same state a one-time alarm does, so the program does not keep launching at login.

DoAlarm has two paths. One handles an alarm that has actually been called, probably when alarmChanged is set: it shows the alarm as over if none is left, holds the wake-up, and brings the store in line through StoreAfterCall. The other is a test run. It reaches the message display without touching the start-up entry, so an entry left from a one-time alarm survives the test. I will add an else branch that runs only when CheckBox8 (daily) is unchecked and calls ClearStartupEntry from settings/startup_entry.h. I do not move the clearing into StoreAfterCall, because that also touches the store, and a test should not do that.

The call goes through problems.Try, so a failure is recorded with the other problems and does not stop the message that follows. With daily checked, the entry must stay. A test should check three things: a test run without daily clears the entry, a test run with daily leaves it, and a failed clear is reported while the message still shows.